Each mineral model's fixed description (ferric note, oxygen basis, site count, end-member names) is written into the result inside the shared formula helpers. A model's result only states these facts partway through its computation. I want each model's description declared as data up front, so models are easier to read and compare.

Today feldspar_site writes the ferric text "Ferric from:  all ferric", oxygens = 8 and nsites = 1 into r before it calls oxnorm. Meanwhile the set62 feldspar builds a bare ModelResult and fills nend and the names by hand. So the description is split between the helper and the caller. The talc, spinel, pyroxene, muscovite and biotite helpers do the same thing. I want a constexpr ModelDescription per formula in the shared header. Callers then copy it, add model_text and end_names, and start from described(kDescription). I am not using a setter call inside the helper, because that would keep the facts hidden in code.

In the feldspar source file, kOxygens should read kFeldsparFormula.oxygens so the 8 lives in one place. The helper no longer sets r.ferric_text, r.oxygens or r.nsites, so every caller of feldspar_site must start from a described result. The set62 feldspar does; any other callers still need a check. A test should pin down that feldspar results still report the same ferric text, 8 oxygens, one site and the names ab, an and san.